Drawing a line whose end point lies far outside the surface, such as a window placed billions of pixels off-screen in a layout file, makes the line walker step through every off-screen pixel before reaching the visible part. A call like tav_draw_line from x = 2000000000 to column 10 can effectively hang. Such lines should take time proportional to the part that is actually on the surface, and still draw exactly that visible part. Lines that lie wholly on the surface must keep drawing pixel-for-pixel as they do now.

Today draw_line_into returns early only for coincident end points or when line_misses reports that the line lies wholly off one side. After that it builds a Pen at (x1, y1) and walks every step to (x2, y2). Pixels off the surface are dropped, but each step is still taken. A line from two billion pixels away down to column 10 therefore does about two billion useless iterations. The fault is not in the pixel writes. It is that the walk's length comes from the raw end points.

My plan is to shorten the line to the surface before the walk starts. The usual parametric clip against the four edges 0..w-1 and 0..h-1 gives entry and exit parameters t0 and t1. I only move an end point when it fails holds_pixel. If both ends are already on the surface I return the line untouched, so on-surface lines follow exactly the same Bresenham path as before. One alternative is to make the walker skip or stop at off-surface steps, but that still pays for a far-off start. Another is to clip both ends every time, but that could shift pixels on lines that are already visible. I do the maths in double: differences of about 2e9 are represented exactly, and llround brings the new ends back to integers. If the segment is parallel to an edge and outside it, or if t0 > t1, the line misses the surface and I return without drawing.

One edge case is a long line that only touches the surface, for example at a corner. Clipping can collapse both ends onto one pixel. The walker treats coincident points as drawing nothing, so I plot that pixel directly. The clip also needs cmath for llround. The test should draw a horizontal line from x = 2000000000 to column 10 and check that columns 10 through 39 are set on a 40×30 screen while column 9 is not. It should also draw a line from y = 2000000000 up to row 0 at column 20 and check both the end point and the bottom row.